The Windows picture decoder carries its own copies of logic the other platform's decoder also needs. These include the check that refuses a PNG whose header claims too many pixels, the reading of the recorded orientation, the table that decides which formats our own readers take, the out-of-memory guard, and the per-row conversion of packed indices, 16-bit channels and blue-first colours. Because the copies can drift, the two platforms could come to refuse, size or colour the same file differently. The wanted outcome is that both platforms share one version of each rule, and that decoded pictures, sizes and refusals stay as they are today.

Today the WIC-backed file does a lot by itself. PngTooLarge reads 24 bytes through the shared Windows handle, compares the PNG signature, and multiplies the big-endian width and height against THandyBitmap::kMaxPixels. RecordedOrientation opens its own FileHandle and feeds FileOrientation through _fseeki64 and fread. kOwnReaders and OwnReaderOf map PictureFormat values to our BMP, PNM, TGA, WBMP, XBM and XPM readers. DecodePictureFile wraps the work in a try that turns std::bad_alloc into kOutOfMemory and clears the picture to 0 by 0 on any refusal. The portable PictureDecoder has the same catch and reset word for word. None of this is specific to WIC except the handle the PNG check reads from, so the duplicates can drift apart.

I plan to move each piece to a home both platforms can include. The orientation reader, the reader table and a name-based PNG header check each get their own header. A GuardedDecoding wrapper holds the catch and the "no half-made picture" reset. A RefusalOf helper holds the catch alone, for the size queries, which have no picture to clear. For the row work, the loops that unpack indices from the high bits, take the nearest eight bits of little-endian 16-bit words, and swap BGRA to RGBA become PictureCanvas methods: PutPackedIndices, PutWideColors and PutBgraColors. They share one unpacked_ buffer sized from the canvas's width_, which is set by Start. The grey palette for indexed grey formats becomes EvenGreys, returning canvas colours directly. FramePalette loses its gray and bits arguments and only asks WIC for the palette. I should confirm that Rgba with no alpha gives full opacity, so that the greys match the old 0xFF000000-based WIC colours after CanvasColor.

I could have left the PNG check reading through the already-open handle. But a handle-based check cannot be shared with a platform that has no HANDLE. Calling PngHeaderTooLarge(fileName) reopens the file by name, which costs one extra open. In exchange, the shared handle's file pointer is no longer moved and reset before WIC gets it. I keep the check before CreateDecoderFromFileHandle, since WIC's PNG decoder takes all pixel memory at the first frame.

In the WIC size path, I stop swapping width and height by hand for orientations of 5 or more. Instead I build a StoredSize from wic.width, wic.height and RecordedOrientation and pass it through DecodedSizeOf, as the own-reader path already does. That probably also brings the same limits and error texts to WIC files. I need to check what DecodedSizeOf refuses and that StoredSize aggregate-initialises in that field order. The own-reader branch of DecodedPictureSize now checks the refusal first and only then calls DecodedSizeOf, which returns the same results as before.

There are some edge cases. An unreadable file must still make the PNG check say "not too large", so that WIC produces the cannot-open refusal. A row width that is not a multiple of 8/bits must still read only the bytes WIC supplied; the arithmetic in the canvas methods is unchanged. bad_alloc thrown from OwnReaderOf inside the size query must still become kOutOfMemory. Both DecodePictureFile versions switch to GuardedDecoding, and includes of <iterator>, FileHandle, FormatDecoders and ExifOrientation go away here.

Tests should pin down several things. An oversized PNG header is refused with kTooLarge before any decoding. A rotated JPEG reports swapped dimensions through WIC. 1-, 2- and 4-bit indexed and grey images give the same cells and palettes as now. 16-bit grey and RGBA give the same nearest levels. A BGRA source comes out with red and blue in place. A simulated allocation failure leaves an empty 0 by 0 picture with kOutOfMemory.